The test sources are not laid out the way the project's formatter wants: brace initializers, long argument lists, include order and empty class bodies drift from the configured style. Reformat them to match the formatter, so that a format check passes and future diffs stay free of layout noise.

In this RomListModel test, the Rom assigned to machines[0] is a braced initializer packed onto two lines. The formatter, as currently configured, probably treats a braced list with a trailing element as one element per line. The related files get the same treatment. Long string pairs are joined onto the opening brace, binary operators wrap before the operator, includes are sorted with the tested header first, and empty class bodies become "{ }". Nothing about behaviour changes here. The field values stay exactly the same and in the same order: "pacman", "Pac-Man (Midway)", "Maze / Collect", "1980", "Namco (Midway license)", true, true, 1234, QString().

I could reflow by hand, but running the formatter over every source keeps things consistent and avoids arguing over style per file. The main risk is an accidental edit to a literal while reflowing, so I'll diff token streams mentally. The existing tests, such as the past-the-end empty-text check after resize(1), must still pass unchanged. No new test is needed, though a format check in CI would pin the style down.